The book-file, code-page and offset-text tests, and the save-fault test beside them, have grown hard to read. Chapter tables are spelled out as nested brace lists spread over many lines. Byte-by-byte case tables repeat what a single string could say. Process commands are built as argument lists. Checks that belong to one outcome are split into several separate expectations. I want the same behaviours covered in a noticeably shorter, denser form, so a reader can see at a glance what each case asserts. No real coverage should be lost, and production code should not change.

Today each test in this file writes a chapter table as a brace list of title/offset pairs. In the expected result of LoadBook that list also pads every title to 40 with leftJustified. The shared tests already gain a compact way to describe rows: a `rows` helper that takes a "title@offset|title@offset" string and an optional width to pad titles to. I will use it everywhere a Book is built here. That covers the 41-character title case, the "Two@Offset" and "@2.5" rows, the Windows-1252 row, and the loaded book with width 40. It fits the other test files, which switch to the same notation, and it reads much closer to the record bytes each case is compared against. The 32768-row table that SaveBook must refuse becomes `rows(u"c@1|"_s.repeated(32768))`. So the helper has to ignore a trailing separator rather than invent an empty row, and I need to confirm it does before relying on the count in the error message.

The CodePage test currently loops over twenty single-byte pairs and checks decode and encode one byte at a time. I will fold the interesting bytes into one byte string and one QString and compare them whole. Those are 0x7F, 0x80, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the curly quotes, 0x9F, 0xA0 and 0xFF. The zero byte cannot sit in a literal that builds a QByteArray, because the string would stop there, so it drops out of the explicit list. The full round trip over all 256 values still covers it, and I will fill that buffer with std::iota instead of a hand loop, which needs <numeric>. I am trimming some duplicate mappings, such as 0x85, 0x92, 0x93, 0x96, 0x97 and 0x99. The round trip still exercises them, but only symmetrically, so that is a deliberate narrowing. The comment above the test has to stop saying "five undefined ones".

For the offset functions, the "Offset"→0 parse case is already carried by the chapter-row case in the saving test, and writing 0 and 1234 is carried by the loading test's " 0" and " 1234". So I keep only the sign, rounding, overflow and extreme cases. The written cases become an inline initializer list of std::pair.

In the save-fault test the command is assembled as QStringList pieces and started with start(first, mid(1)). Building it as one string and using QProcess::startCommand is shorter. But startCommand splits on whitespace, so this only holds if the binary path and the temporary folder contain no spaces. I need to check that assumption for how the tests are run, or quote the pieces. The prlimit and setpriv prefixes become plain string prefixes, and the non-root case an empty one.

I will also merge the exit-code, prefix and single-line checks on stderr into one EXPECT_TRUE that streams the error text. This matches the expectOneLine helper in the batch-tool tests. The cost is a less specific failure message, and printing err keeps it diagnosable. The SCOPED_TRACE then prints the command string directly.

What the tests must still pin down is unchanged. Every header field sits at its place. Titles are cut at 40. Offset texts are read as numbers. Unencodable characters become a unit each. Each code-page byte maps both ways. A failed save leaves the old book and no temporary file, and an oversized table is refused with "32768" in the message. After rewriting, I will run the suite and deliberately break one row string to make sure the compact forms still fail loudly.